When the test harness's watchdog catches a stuck test and is given a bare PNG file name, it saves the table picture into an "atascos" folder under the build's program folder, and it creates that folder as soon as a table is watched, even if nothing ever gets stuck. Test runs should leave nothing in the build tree. A stuck-table picture should go to the folder named by VENDRILA_ESCENAS when that variable is set. Otherwise it should go to the temp folder under a name that two concurrent runs cannot share. Absolute paths should keep working as they do now.

Today `Piloto::VigilaMesa` rewrites a relative `png` at once. It joins it to `VENDRILA_CARPETA_PROGRAMA/atascos` and creates that directory right away, so every test that watches a table writes to the build folder whether or not the watchdog ever trips. `Falla` then saves to the stored `png_`. I want `VigilaMesa` to store the path exactly as given and to decide where it goes only inside `Falla`, through a small helper `FicheroAtasco`. That way nothing touches the disk unless there is a failure. If the path is absolute it is returned untouched. If VENDRILA_ESCENAS is set, the bare name goes under that folder. Otherwise it goes into `::testing::TempDir()` as "vendrila-<pid>-<filename>", so parallel runs on one machine don't overwrite each other's pictures.

I considered the test's own folder, which the scene-drawing tests use when nothing is set. It doesn't suit here. That folder is removed with the test, and the failure message would then point at a picture that is already gone. Resolving the path late also picks up VENDRILA_ESCENAS as it stands when the failure happens. I don't create the VENDRILA_ESCENAS folder. If it's missing, the save just fails and the message leaves out the "table saved in" note, which seems acceptable. I need `<cstdlib>`, `<string>` and `<unistd.h>` for `getenv`, `to_string` and `getpid`. The header needs the new declaration, and its watchdog comment needs updating.

A test should set VENDRILA_ESCENAS to a scratch folder and watch a bare name like "atasco-suelto.png". It should trip the virtual-clock budget, restore the environment variable to what it was before, then check that the file appears there.